The boss-gate rules still draw their notice box themselves, writing GBK text straight to the console, and they return nothing. The other event rules are moving to a common shape where drawing lives with the screen code and each rule reports what should follow it. These two rules should follow suit, so that every event behaves and is maintained the same way. Gameplay must not change.

Right now bossNotice clears the entered cell, multiplies HP by ten with satMul, and prints a seven-line box from kNoticeBox at column 48, starting on row 21, by passing each line through gbk() to Cout. It then refills row 27 from column 48 to 71 with '#'. bossExit clears the cell and takes 10000 HP with satSub. Both return void. That no longer fits: the gate, upper-band and middle-band rules now return a FollowUp and leave their pictures to the event-pictures screen code.

I'll move the box drawing into a screen-side drawBossNotice(c.con). It should keep the box text, the column and the starting row exactly as they are, so the table and the Gbk include leave this file, and screens/EventPictures.h and console/Keys.h come in. Both rules return FollowUp::nothing(). Neither one ends the run or saves, unlike lifeGate, so nothing else needs to be asked for. The HP arithmetic and the wall fill keep their current order.

Tests should check three things. First, HP goes up tenfold and saturates at the limit. Second, row 27 becomes '#' across columns 48 to 71. Third, the exit takes 10000 HP without setting a death cause. Both rules should return an empty follow-up, and the notice box should appear at the same place it does now.